While an external tool runs, the caller gets nothing until the tool has ended, and then only the collected log. A long encode therefore shows no progress at all, even though tools like ffmpeg print progress reports as they work. Callers that build a tool request need a way to be told, on the runner's thread, about new output as the tool writes it, plus whatever is left once it ends. Requests that don't ask for this should run exactly as they do now.

Today `LocalToolchain::run` starts the child and calls `supervise`, which loops until the child exits and stops it on cancellation, on the time-out or when the log reaches its cap. After that, `collectLog` hands back the log bytes. Nothing reads the log in the meantime. The tool's output already goes to a `ToolLog` file, so the simplest source of live output is that file. I'll read it at an offset with `ToolLog::readFrom`, which uses pread and returns an empty string when there is nothing new or the read fails. Piping the output a second way would mean changing how the tool is launched, and I want to avoid that.

I'll put a small `OutputFollower` in this file. It holds a reference to the request's `outputWatcher` and a byte offset. On each look it reads at most 64 KiB from the offset, moves the offset forward, passes the text on, and reports whether it found anything. `supervise` takes the follower and looks once on every pass of its wait loop, before the cancellation check. When no watcher is set, `look` returns false straight away and never touches the file, so those runs behave as they do now. Keeping a reference is fine because the request outlives `run`. Bounding each read keeps one look from pulling in a huge backlog; whatever is left over is picked up on the next look.

Once the tool ends, I call `collectLog` and then keep looking until a look returns nothing, so output written after the last look still arrives. I still need to check whether `collectLog` trims or rewrites the file, because that decides whether this final pass sees the same bytes. If the run is cancelled or times out, the exception skips the final pass; that seems acceptable. A test should check three things: the pieces the watcher receives join up to exactly the log's contents, in order, including output beyond 64 KiB; the watcher is never called with empty text; and a request without a watcher returns the same log as before.